A list can hold the same inner list twice, as `add M L` twice makes it, and nesting this doubles the text form at every level. Forty levels is a tiny list whose text would run to trillions of bytes. Today asking for its text hangs or exhausts memory instead of failing cleanly. The same goes for converting it to a function, writing it in the parenthesised list form, comparing such lists, and the used-memory builtin. Each of these should fail at once with "out of memory: text too long". Forms within the limit must stay byte-for-byte as they are, and Ctrl-C must still interrupt the work.

The text limit is already enforced for list text forms: the existing test expects "out of memory: text too long" when a list's form passes the limit. The check probably fires only while or after the text is assembled, though. For a list whose elements share one inner ValueRef at every level, that means the engine has to walk, and probably build, an exponential amount of text before it can notice. The structure costs a few dozen values, but the form does not. `usedMemory` also calls `textOf(...).size()`, so asking how big such a list is would build the whole text just to count it.

My plan is a `textLength(const Value&)` beside `textOf` that returns exactly the length `textOf` would produce without building it, and raises the same out-of-memory error once the length would pass the limit. A naive recursive count still visits 2^depth leaves, so the measure has to avoid re-walking shared inner lists. It should probably remember the length of each inner value by identity, and stop as soon as the running total is past the limit. The text-building paths then measure first when a list holds lists, so an oversized form is refused before any byte is written. That covers `textOf`, `convertValue` to `Kind::Func`, `writeListText`, and whatever in `valuesEqual` goes through a list's text. The other route, tightening the incremental check inside the builder, still leaves the traversal exponential, so it does not help here. `usedMemory` switches to `textLength`. Both measuring and building need to keep polling for Ctrl-C.

The measure must agree exactly with the real form for every kind of element. That covers negative integers, quoted text, reals, functions in braces, the empty value that prints as nothing, empty lists, and a repeated shared function. Any rounding or quoting mismatch would make the limit check off by a few bytes. The other forms need a look too: the Func conversion and `writeListText` use different separators, so the check in front of each of them should be conservative or measure that form itself.

The test should build a 40-level shared list and expect the same error from all five entry points. It should check that `textLength` equals `textOf(...).size()` for a mixed list and for a shared 3-level nesting of it. It should pin down the existing output strings for `textOf`, the Func conversion and `writeListText`. Finally it should set the limit to exactly the measured length and confirm the form is made, then set it one byte lower and confirm it is refused.